The list page has two gaps. First, there is no way to get a list out of the program the way it appears on screen. Users need to export the rows to Excel, CSV or PDF, or print them, keeping the current search, the current sort and the summary line. Second, 新增 is always enabled. For records that belong to a master, such as detail lists, that is wrong, because there may be no master to add the record under. In that case the button should be disabled, and its tooltip should tell the user to first select the master in its own list and then add from the list below it.

Today the list page bar holds 新增, 修改 and a refresh button. `updateCount` keeps the count label current and enables 修改 only when the search leaves rows. 新增 is never touched. `ListPage` now knows its window's master rule and master name, and it has a `canAdd()` that returns false for a `MasterRule::FromList` window unless the page is a detail with a non-empty master id. `openWindow` already refuses an Add when `canAdd()` is false, so the page silently does nothing in that case. The button should show that state up front and say why, rather than letting a click fall through.

I add an `updateAddButton` that sets the enabled state from `m_page->canAdd()` and picks the tooltip. When adding is allowed it reads "登记一条新记录". When it is not, it names the window title and `m_page->masterName()`, telling the user to select the master in its list and add from the list below it. `canAdd` depends on the master id, and that changes when the master moves to another row. So I call the update from `updateCount`, which already runs on proxy resets and row inserts and removals, and I also connect it to `ListPage::currentRowChanged`. Probably the page's own current row signal fires when following the master; that still needs a look. If not, the detail page's reset on `followMaster` covers it through `updateCount`. I could have computed this only at construction, but a detail page's master changes during use, so it has to be live.

For output, I add a button with a menu that `addOutputActions` from `list_output.h` fills, passing a getter that returns this page. The actions need the rows in the order the user sees them. The sort and search live in the proxy, so `shownRows()` maps each proxy row back to the source and returns the data view's 1-based row numbers, which is why 1 is added to the source row. The header also needs `context()` exposed, probably for the output code to reach the connection or settings, and `addButton()` exposed for tests. The header comment on the class should also say that 新增 works only under a master when the record belongs to one.

Edge cases: an empty proxy gives an empty list. A search that hides everything should export nothing rather than everything. A non-detail page whose window has the FromList rule must stay disabled at all times.

Tests should pin down that a FromList list opened on its own shows 新增 disabled with the guiding tooltip. As a detail under a selected master it should be enabled. `shownRows` should follow the current sort and search. The scenario checker gains "list <view> add allowed|refused" for the `ListPage` side.